The observation camera helpers, computeObservationCameras and observationCameraPose, accept only a tracker::FrameSet. The back end does not hand the update modules a FrameSet, though. It hands them a list of tracker::Frame pointers. An update module that works from that list cannot get the per-observation camera poses and their derivatives, or the camera centre and world-to-camera rotation, without first building a FrameSet around its frames. Both helpers should also accept that frame list directly. They should keep the same results and the same out-of-range check on the camera index, and existing FrameSet callers should keep working unchanged.

Today imuToCamera takes a tracker::FrameSet and checks the observation's cameraIndex. A negative index, or one at or past frames.frames.size(), makes it throw std::out_of_range with "observation camera index outside the frame set". Otherwise it returns getCameraPose() from the frame at that position. computeObservationCameras and observationCameraPose both go through it. Each combines that IMU-to-camera pose with the filter's trail orientation and position at key.frameIndex - 1. The only thing these functions use from the FrameSet is its frames member, indexed with size() and operator[], and each element dereferenced to a pointer that has getCameraPose().

The back end's list of tracker::Frame pointers supports exactly the same operations. So the need is a second entry point, not different arithmetic. I could copy both function bodies for the vector overload. The maths in computeObservationCameras is long enough that two copies would drift apart. Converting the vector into a FrameSet at the call site would also work, but that is the awkwardness I am trying to remove.

Instead I will make imuToCamera generic over the frame container. I will move the two bodies into templated helpers, computeCameras and cameraPose, inside the anonymous namespace. The public functions become thin overloads: the FrameSet versions pass frames.frames, and the new std::vector<tracker::Frame *> versions pass the vector through. The public signatures stay non-template, so the header only needs a forward declaration of tracker::Frame next to FrameSet plus the two new declarations. Existing FrameSet callers are untouched, and the template stays private to this file. Callers in the update modules that currently build or fetch a FrameSet can probably switch to the new overloads, but that belongs with those modules and still needs a look.

For edge cases, the index check moves into the template unchanged. Its comparison is on frames.size(), which for the FrameSet path is the same as frames.frames.size(), so the bounds behave identically. One difference is that the thrown message still says "frame set" even when the caller passed a plain vector. That is acceptable wording but worth knowing. A null pointer in the vector would be dereferenced just as it would in a FrameSet's list; neither path checks for it.

A test should build the same frames both as a FrameSet and as a vector of pointers, then call both overloads of each function with the same filter and keys. It should assert that the ObservationCamera outputs, centres and world-to-camera matrices are identical. It should also check that a cameraIndex of -1, and one equal to the list size, throws std::out_of_range on the vector path as it does on the FrameSet path.